The media test file mixes two unrelated checks. One reads the pictures in Media/ as the game samples them. The other plays music.mp3 through SDL_mixer on a dummy audio driver and measures the output. That second test belongs with the music code, not here. It pulls SDL_mixer and its audio setup into a test that is about pictures. This file should cover only the pictures.

Today this file runs the picture layout test, MediaPictures.HaveTheLayoutTheGameSamples, next to a second test, MusicFile.DecodesThroughTheMixerToAudibleSound. The music test sets SDL_AUDIODRIVER to dummy and opens the mixer at 44100 Hz stereo. It installs a post-mix callback, measure, which tracks the peak sample and the count of mixed samples in std::atomic globals. Then it plays music.mp3 looping, waits up to 5000 ms for three seconds of stereo, and expects a peak above 3000. Because of it, this file needs SDL_mixer.h and <atomic>, global mutable state, and an audio device open in the middle of a picture suite. The header comment says "Every file" when the only subject left should be pictures.

I'll delete the music test, its callback and the atomics. I'll also drop the SDL_mixer and <atomic> includes and change the comment to speak of pictures. The picture loop and the freeing of its surfaces stay as they are. The MusicStream tests elsewhere already drive the real mixer, including with hostile files. Whether the real music.mp3 is still checked for audible sound there needs a look, and I should not assume it is. After the edit, the build for this file probably no longer needs to link SDL_mixer, which is worth checking. What this file must keep pinning down is that each picture has the layout the game samples, for example ink in both the HUD and dash forms for every code.